Two things go wrong with incoming TICs. A TIC that arrives before its file is refused as "File Missing" and stays in the bad-TIC directory for good, even when the file turns up later, so someone has to move it back by hand. And when a second file with a name already in the inbound arrives, binkd and other mailers keep it as NAME.1, NAME.2 and so on. The TIC then finds the wrong file, or none, and is refused. Both cases should resolve themselves without the sysop stepping in.

Today a refusal goes through Reject, which logs the message and calls MoveToBadTics(tic_path) with nothing else. The bad-TIC directory therefore holds TICs and files but says nothing about why each one is there. The file a TIC names is always found as the config's inbound_dir plus tic.file, rebuilt by InboundFile each time. CrcMatches computes the CRC-32 of exactly that path. Nothing ever looks back into bad/, and nothing looks at sibling names in the inbound.

To retry only the TICs that were refused for a missing file, I need the reason and the time of the refusal. Re-reading every bad TIC and re-running the checks would be wasteful, and it could pick up TICs refused for a wrong password or a bad CRC. So MoveToBadTics takes the message, and the move appends a line to an index kept in bad/. Each line holds the name, the reason and the UTC seconds, separated by tabs and ended by CR LF. Because the index is append-only, the later line for a name wins: a TIC first refused for Bad CRC32 and later for File Missing counts as waiting. The two checks in ReadTic that refuse a TIC, for being too big and for too many Seenby, Path and Ldesc lines, also pass their reason along. A retry is logged as "Retrying A.TIC, its file has arrived" and then runs the normal processing. Retries stop after a limit of about two weeks; the test pins only that 13 days is retried and 15 days is not. A damaged line, such as one with an extra field or one cut off mid-write, must be ignored rather than trusted.

For renamed files, FindRenamedFile globs tic.file plus ".*" and accepts only names that are the file name, a dot, and digits only. It skips anything that is not a regular file, and it takes the first copy whose CRC matches the TIC's. Without a Crc line, nothing is taken, since there would be no way to tell which copy belongs to the TIC. The chosen path has to stick for every later step: the move into the file area, the queue copy and the deletion. So I keep it in RunState as inbound_file, set it in ReadTic right after the lines are parsed, and have InboundFile return it. That also means a refusal before the lookup already refers to the right default path. The lookup applies both when the named file is missing and when it exists with another CRC. If the named file and every copy are wrong, the refusal stays "Bad CRC32".

Because the index now lives in bad/, every test that listed bad/ would see it. So the shared support header gets a BadTics helper that drops the index name, and the existing asserts here and in the forwarding test switch to it. The support header must include the index header to get kBadTicIndexName. This test file needs the platform header for UtcSeconds, plus a Split helper for CR LF lines.

The tests should pin down the following. The index records "File Missing" and "Password mismatch" with a timestamp close to now. On the next run, once both files arrive, only the waiting TIC is handled, the password-refused one stays put, and its file stays in the inbound. The retry window, the rule that the later line wins, an unrelated reason, a missing index and damaged lines each need a case. For renamed files, the cases are a first copy, a later copy such as .12 chosen past wrong ones, a copy with the wrong CRC, names with a non-digit or empty suffix, both the named file and the copy wrong, and a symlink to the right content. The symlink must not be used.

The renamed-file case uses two links, so the chosen copy has to reach the queue, the file area, FILES.BBS and one outgoing TIC. That shows the chosen path is used all the way through.